The money pages (companies, other costs, customers' dues) each keep their own private copies of the same small pieces. These are reading a row field as text, a wrapping label for cards, the white rounded card frame, clearing the card list, the titled pay dialog, loading payment methods on first use, picking the methods that have a key, and the Close/action button row with its busy state. The copies have already started to drift apart. The company page should be moved onto shared versions of these pieces with no visible change in how it looks or behaves.

In CompanyView today, an anonymous namespace holds two private helpers. `text()` turns a JSON value into a string: strings as-is, doubles via 'g' with 17 digits, anything else empty. `textLabel()` makes a word-wrapped label with a minimum width of 1, so a long unbroken name is cut at the card edge instead of widening every card. Other code in the file does its own work too. `companyCard()` builds the QFrame and its stylesheet (white, 1px #dde5e8 border, 10px radius) inline, and `rebuildCards()` deletes every layout item except the last. `openPaymentDialog()` builds the dialog, heading, method filter and button row by hand. `loadPaymentMethods()` is a separate coroutine, and `setDialogBusy()` toggles both buttons.

The other-cost page has word-for-word copies of `text` and `textLabel`. The customers-due page has its own `textLabel` without the minimum width, and a `titledDialog` with a fixed 340 width. So the same code now lives in three places with small differences, and any fix has to be made three times. I'm putting these pieces in a shared MoneyPageParts unit. `rowText` replaces `text`. `cardLabel` is the min-width-1 label, built on a plain `wrappingLabel` that customers-due can keep using. Then there are `listCard`, `removeCards`, `titledDialog` taking the minimum width as a parameter, `methodsReady`, `keyedMethods`, `addCloseAndAction` returning the close and action buttons, and `setCloseAndActionBusy`. Here I only switch CompanyView over. The object names stay the same, since tests and styling look widgets up by them.

`listCard` takes a border colour. I still need to check that its default is #dde5e8, so company cards keep their look without passing a colour. Other-cost probably passes its own colour, which is why the parameter exists. `titledDialog` takes the width, so I keep the company formula qMin(420, qMax(300, width() - 24)) at the call site. The dialog's layout is a QVBoxLayout made by the helper, so casting `dialog->layout()` back to it is sound. `addCloseAndAction` appends to that same layout, so it has to be called last, after the payment and remaining lines, to keep the buttons at the bottom.

The method loading needs care. Before, `openPaymentDialog` loaded only when `m_methods` was empty, and checked a QPointer after the await. `methodsReady` does the same. It returns true right away when the list is already filled. After loading, it returns false only if the owner has been destroyed, and it writes the list only when the load succeeded. A failed load still opens the dialog with no method fields, as before. The owner is taken as a QPointer<QObject> by value, so it is captured before the suspension. `m_methods` is written through a pointer only after the owner check, so nothing is written into a dead view. With this, the `loadPaymentMethods()` member is no longer needed, and its declaration in the header has to go too.

The busy helper must keep the old order and null checks. The pay button gets setBusy and is disabled, the close button is disabled, and either pointer may be null after the dialog closes. The Close button still connects to reject inside the helper. The Pay connection stays in the view.

For tests, the existing company-view tests should pass unchanged. That covers card object names "companyCard_<comid>", the labels companyName, companyMrp, companyBuy and companyDue, the dialog name payCompanyDueDialog with its heading, closePayDialogButton and payCompanyDueButton, and Close rejecting the dialog. Worth pinning in a direct test of the shared unit: `rowText` on numeric ids (17-digit 'g' formatting), `keyedMethods` dropping methods with empty keys, `removeCards` keeping the trailing stretch, and `methodsReady` returning false when the owner dies mid-load.